There are two separate readers of dfu-util's device listing. One lives in the Qt device class; the other is in libtrel, and each has its own tests. They can drift apart, so the app might accept a printer that the library rejects, or the reverse. The listing should be read by one shared set of rules, tested in one place, and the app's tests should cover only what the app itself adds.

Today `RMDFUDevice::parseListing` runs a `QRegularExpression` over the whole output. It matches "Found DFU: [vid:pid]", then anything, then a quoted alphanumeric serial, then anything up to a line feed, and builds one device per match. Its data-driven test has grown a row for each rule of that regex: any text between the ids and the serial, a device listed once per alternate setting and kept twice, an unquoted serial, a serial with a dash, a last line with no line end, a run-time-mode device, and garbage bytes. libtrel carries a parallel `TrelDfuParse.ListingLines` test with many of the same cases. I am moving the reading into libtrel as one parser that both sides call, so `parseListing` just converts its results to `QString` and the `QRegularExpression` include goes away.

After that, these Qt rows would only test libtrel's rules a second time. I drop them and keep the ones that prove the wiring: a device found among dfu-util's banner, and two printers returned in output order. I add a comment that points to libtrel's listing test for the reader's rules. The cases I remove here, including the old `ListingLines` ones, have to live on in that libtrel test. That covers the dash, the missing line end, run-time mode, unquoted serials, garbage, and how repeated alternate settings are handled. I still need to check that that suite pins each of them, because the new parser works line by line and I do not want any old behaviour to change quietly.